The driver diagnostics summary can put a warning on the updates count even when Windows Update never finished looking. If the online search fails partway with an error code such as 0x8024402C, or the scan runs offline, the tile can still count a partial list. That tells the user updates are waiting when nobody knows. The updates tile should warn only about updates the lookup really found. When the lookup failed or was offline, it should show "—" with the caption "consulta online indisponível" in a neutral colour. The devices and signatures tiles should also colour consistently by severity.

The page already hides its updates section when the Windows Update search fails. The existing test for a failed search pins that: the hidden part collapses to a maximum height of 0. The summary tiles probably read the offered-updates list directly. A failed search that returned a partial list, or an offline scan that carries stale entries, would then show a count in warning colour. That contradicts the hidden section below it. The cause is that the count trusts the list without checking whether the search completed online and without error.

I want the rule to sit in one place that decides both the value and the caption of the updates tile. A successful online lookup shows the number of offered updates with the caption "realmente oferecidas pelo Windows". A count above zero takes the warning colour and zero takes success. A search with an error code, or a non-online scan, shows "—" with "consulta online indisponível" in the success colour, whatever the list holds. I'd rather not try to salvage a partial count. The user cannot tell partial from complete, and the failed-search test already treats the list as untrustworthy.

The edge cases matter more than the happy path. I need a failed search that still returned one update, a failed search with an empty list, and an offline scan that has an entry. All three must collapse to the same "—" tile. Otherwise the error check and the offline check can drift apart. The other two tiles need the same scrutiny. A device with a problem code (28, for example) must colour the devices tile as an error. An unsigned driver must colour the signatures tile as a warning. A clean report must leave both at success.

The test builds the summary grid straight from a report, with the dark theme applied, and reads the cards in order. It checks the updates tile's value text, its caption label and its "color" property against the theme constants. It names each case so a failure says which one broke. A second table checks that exactly three tiles exist and checks the colours of the devices and signatures tiles. That keeps the error-versus-warning split pinned down, so a future refactor cannot swap them.